When a Topic is renamed onto a name whose record file already exists with its own rows, the user is never told what happens to that file. When deleting a Topic's file fails, the user sees a generic "could not be saved" message. Renames should say where an existing file was kept, and delete failures should explain themselves and say the rows are still there.

Today MyUpdate_Action calls renameRecordFile(oldName, newName, &names) and only looks at failure. A file already at the new name may be kept aside under another name, but the user never hears of it, so the rows seem to vanish. I add a keptAs out-parameter to renameRecordFile. When it comes back non-empty after a successful move, I call reportKeptAside with the new path and keptAs. That call comes after the failure check, so a failed move still returns early and leaves the Topic with its rows under its old name. The renameRecordFile side still needs checking to confirm it fills keptAs only when something really was moved aside.

In MyDelete_Action, deleteRecordFile failures currently go to reportSaveError, which is wrong for a delete. Deletion now trashes the file or keeps it aside, never removing it for good. So reportDeleteError should say the file could not be moved to the trash or kept aside, and that its rows are still in it. Tests should check that the kept-aside message names both paths, and that a delete failure produces the delete wording.